The question asked before a run and the pre-import check report reach the operator only as one flattened string. A dialog therefore cannot lay out the direction, row counts, backup and commit notes, and warnings as separate parts. The operator should receive that content in structured form. Recorded, headless and test output should keep reading as plain text.

Today `run` builds the confirmation by appending to one QString: the direction line, `rowCountText` of the counts, the backup notice, the commit notice and the warning lines. It then passes that string to `Operator::confirm`. `check` also builds a report string and sends it through `showReport`. Once everything is joined like this, a front end cannot show the counts as a table or the findings as a list. So `confirm` should take a `Review` (lead, counts, notes, findings, heading) instead of text. A separate `showCheck` should carry the check review, and the general-purpose `showReport` stays as it is. `RunRecord` sits in front of another operator. It still needs a text line for its log, so it records `reviewText(review)` and passes the `Review` itself on to `inner_`.

Every `Operator` implementation has to follow: the headless one, the test fake, and the wrapper that marshals calls onto the home thread. The check review needs some care. With no categories ticked it has only a lead. With no findings the lead says the check passed. There are separate leads for errors and for warnings only. `checkReportText` can then just flatten `checkReview`. A test should confirm that the recorded `reviewText` still contains the direction, counts and warnings. It should also check that `confirmed_` is set only on an accepted answer, exactly as before.